A dialog that a mod shows under a player id written in capital hex digits is not found again when that player's events come in. The events never reach the mod that opened it. A leave also fails to forget that dialog. Player ids should match no matter how their hex digits are cased.

Right now run_dialog_events turns the queued player into a lowercase hex string with to_hex and asks Screens::owner_of with that string. Screens stores each dialog under whatever id text the mod's show request carried, so an entry recorded in capitals or mixed case never matches the lowercase lookup. The event is then dropped. The leave path in sync_joins_and_leaves has the same problem because forget_player also takes to_hex. I'd rather not lowercase the id at every caller, since any missed spot brings the bug back. Instead, owner_of and forget_player will take the PlayerUuid itself, and Screens will compare ids regardless of case, probably by parsing the id when show is called. close still takes a string, so the dialog code passes player.to_hex() there, and it must also match whatever case the dialog was stored under.

The tests should check several things. A dialog shown in capitals, lowercase or mixed case is found by owner_of and closed under the other spelling. A second close returns false but still sends a message. An update sent under the other spelling replaces the existing record and does not add a second one. forget_player clears the player's dialogs whatever case they were stored in. The joins test should show a capital-cased dialog for a player who leaves and check that it is forgotten.